kv-render currently accepts any output format the image library can write, and it carries special handling for writers that misbehave. It should write only the formats it supports, reject the rest up front with a clear reason, and read each written file back with that same format's reader.

Today any extension that `OIIO::ImageOutput::create` accepts gets past `output_problem`, so the band writer has grown fixes for particular writers. `fit_writer_tiles` enlarges the band to whole rows of a writer's own tiles, which the comment ties to the IFF writer. `write_band` converts a band into `native_` with 4096 spare bytes for writers flagged `copies_rows_by_stride`. `fill_pixel` calls `straight_colour_handed` to adjust straight colour for formats that `divides_in_gamma`. Each new quirky writer would need another patch like these.

I'd rather have `output_problem` refuse any writer whose format `writes_format` doesn't list, returning `unwritten_format_text`. The quirky writers then probably never run, so these fixes can go. `write_band` no longer allocates, so it loses its `error` argument, and `fill_pixel` writes the shown value straight through. `reads_back` should open the file with `plan.format_name`'s reader so the check never falls back to another reader.

I still need to check whether the `format_traits` flags are used anywhere else. Tests should cover three things: an unsupported extension is rejected with that message before any write, straight-alpha colour comes out as the divided value, and read-back goes through the named format.